Charts can only be drawn into a bitmap image today. That is a problem for exporting a chart as SVG. The output should stay vector, but the point circles are stamped as pixels, so they would end up as an embedded bitmap and blur when zoomed. I want the chart to be drawable onto any paint device of a given size, such as an SVG generator. On a non-image device the point circles should come out as real shapes. Drawing into a QImage should look exactly as it does now.

At present `ChartPainter::draw` takes a `QImage&` and opens a `QPainter` on it. It fills `image.rect()` with the light grey surround and sizes the plot from `image.size()`. It then draws the grid and each checked, y-able series. For circles, `drawSeries` collects hits in the stamp helper and finishes with `stamps.draw(p, s.colour)`. That builds a cover image and calls `p.drawImage` at the clip's top-left. The result is fast on a raster, but on a vector device it leaves a bitmap inside the output.

I'll add an overload that takes a `QPaintDevice&` plus an explicit `QSize`. The old `QImage` overload will simply forward with `image.size()`. The surround fill then uses a rect built from that size, not `image.rect()`. I pass the size in rather than reading it from the device, because an SVG generator's own size reporting depends on how the caller set it up, and an explicit size is easier to reason about. Inside, I work out whether the device is an image by comparing `devType()` with `QInternal::Image`. I pass that flag into `drawSeries`, and the header declaration has to change to match. On a raster the stamping path stays as it is.

Otherwise the circles go through a new method on the stamp helper. It walks the `m_hits` grid row by row and draws an ellipse of `kRadius` at each set cell, offset by `m_origin`. Because it reads the same deduplicated grid, each hit cell gets exactly one ellipse, so overlapping points do not multiply. Unlike the stamping call, it does not take `s.colour`. It uses whatever pen and brush the painter holds at that point. I still need to check that the series colour is actually active there, or the SVG circles may come out the wrong colour.

A test should render a small model into a `QImage` and compare it with the current output, to pin down that the raster path is unchanged. It should also render the same model to a `QSvgGenerator` of the same size. The circles there should appear as ellipse or path elements, not an embedded image, and their count should match the number of distinct hit cells.